The script format, its parser, the pendant port steps, the screen painting and the interactive session all sit in the simulator's own code and namespace. Yet the gadget tool also runs the same scripts, so it reaches into the simulator for them. The script layer also carries platform types of its own, such as call ids, pipes and USB descriptor sizes, which ties it to the Windows-side virtual pendant. I want the script machinery to be a layer of its own, with no platform types in it, so that the simulator, the gadget and the check driver can share it. Every script still has to behave exactly as it does today.

In this file the check driver replays a script against the check. ScriptPlayer walks script_.steps. It treats an Await as a gate until the check asks for that prompt, types each Answer, and takes Turns as idle turns. CheckScriptProblem refuses an await of a prompt the check does not have. RunCheckScript prepares the device from the script, runs the check, and reports awaits the check never reached. All of it names Script, Step, Op and PendantPort bare, because today those live in the sim namespace next to this code.

The need comes from the script types moving into their own play namespace and headers, play/script.h and friends, apart from the simulator. Once they leave sim, this file's unqualified names no longer resolve. The gadget side already has to write sim::Step, which shows the types are in the wrong home. The platform-bound parts stay in sim: the virtual pendant's FailCall, the pipe conversion, and the descriptor memcpy. The script holds its own numbers, and sim checks them against the platform's with static_asserts, such as DefaultFailError against ERROR_GEN_FAILURE and the descriptor byte counts against the sizeof of the USB structs.

For this file I qualify each use with play:: rather than adding a using-declaration or a namespace alias. The other users take the same approach: ApplySetup, ApplyStep, PrepareDevice and the gadget's RunStream all spell out play::. Explicit qualification also keeps clear which names are shared script machinery and which belong to sim, such as Interleaver, CheckPromptName and VirtualPendantPort. VirtualPendantPort stays in sim but now returns a play::PendantPort, so port_ changes type. The header changes with this file. It includes play/script.h and sim/interleaver.h instead of sim/script.h and sim/tool_output.h, and both declarations take a play::Script. I still need to check that nothing else in this file pulled names in through the old tool_output include. Where the longer names push the await condition in the player past the line limit, I wrap it.

No behaviour is meant to change. The await test still compares step.text with CheckPromptName(prompt) and falls back to PassOver. The search for a later await still starts at next_ + 1. The message texts stay word for word. Turns still set idleTurns_ to step.count - 1. The one subtle case is the option without a person: an unreached await is still forgiven only when options.person is false. That condition must come through untouched.

Elsewhere, PrepareDevice, ApplySetup, ApplyStep, the interactive session, the gadget runner and the build all have to follow the move. That means the play library, the capture::ToolOutput move and the new headers. A test should pin down that the good and faulty demo scripts still produce the same check output and problem lines. It should also cover CheckScriptProblem's message for an unknown prompt, and confirm that the static_asserts compile, so the script's defaults still match the platform's.